The shared form logic that drives the main window's events, including Form_Load, the radio-button and list handlers and the two translate commands, lives under the desktop app's own folder and namespace. The web front end depends on it too, so that placement is misleading. It makes the web build reach into the app tree for captions, the control table and the mapping events. I want that logic to live in its own shared home, apart from the Qt app and the web page, so both front ends depend on it as equals. Behaviour must not change.

Today the Qt window's constructor ends by calling MappingForm::Form_Load(*this). connectHandlers wires each radio button and the two translate buttons through onClick to MappingForm functions. It also wires the MesTypeLst and ModCmdLst combo boxes, on QComboBox::activated, to lambdas that call MappingForm handlers. All of these come from headers under app/rules. The web side does the same: its page events table and formLoad call the same MappingForm functions and include app/rules/controltable.h, mappingevents.h and captions.h. So code meant to be shared by both front ends sits inside the app's tree. That is the thing to fix.

I will move the rules into a separate subs directory and rename the namespace to Subs, so the include paths and call sites read as a neutral shared layer. A compatibility namespace alias or forwarding headers left under app/rules would have been simpler. I don't want them, because they would keep the old dependency direction visible and invite new code to use it. A clean rename across every caller is small here, since each call site is a single qualified name. In this file that means swapping the two rules includes for subs/layouts.h and subs/mappingevents.h, which now sort after the app/widgets includes. It also means requalifying Form_Load, the seven option handlers, the two command handlers and the two list handlers.

Other callers have to change too. The web page events file and the web entry file need the same include and namespace updates. The build files probably need the new directory added as a source or library target, with app/rules dropped, and that still needs a look. The rules headers and sources must declare namespace Subs in place of MappingForm. Nothing in the handler bodies or the signal choices should change: clicked for radio buttons, activated for combo boxes. The comments about which signals fire should stay as they are. Exit_Click and Aboutcmd_Click stay members of Mapping, connected directly.

For testing, the existing behaviour tests of the form events should pass unchanged once they are pointed at Subs. A build check that neither the Qt app nor the web target includes anything under app/rules would pin down the separation. A grep for leftover MappingForm references is also worth doing. One example to check is that loading the form still leaves the same defaults as before.